PHP applications that run fine on a stock developer stack misbehave under the Apache and PHP this package sets up. Protected folders whose .htaccess uses "Order", "Deny", "Satisfy", "Require ip" or "Require local" fail, because those directives aren't understood. The .htaccess and .htpasswd files themselves can be downloaded. Sessions aren't kept in a folder the web server's workers can use. A page's PHP warnings and errors never reach the error log that the server's row opens. All four should match a stock configuration, so applications behave as their authors expect and problems can be diagnosed.

The Apache configuration template grants access to the brenvalitor directory, sets a DirectoryIndex and hands .php files to the PHP handler. Nothing in it keeps files starting with ".ht" from being served. kApacheOptionalModules loads alias, rewrite, env, headers and setenvif where the machine has them. It does not load mod_access_compat or mod_authz_host. Those are the modules behind "Order"/"Deny"/"Satisfy" and "Require ip"/"Require local", so an application's .htaccess using them probably fails with an error instead of applying its rules. I'll add both to the same table. They are then loaded only where present, like the others, rather than made mandatory, which would break start-up on machines without them. I'll also add a FilesMatch on "^\.ht" with "Require all denied", as a stock configuration has. Its "Require all" comes from authz_core, not authz_host, but I should confirm the template already loads authz_core.

On the PHP side, phpIni points upload_tmp_dir and sys_temp_dir at the package's tmp folder, but session.save_path is left to PHP's default. That default is probably a system path the workers can't write. Pointing it at the same tmp folder is simpler than adding a separate sessions folder. That folder is already created in files() with mode 01777, so whoever the workers are can write there. Sticky-bit world permissions include read and execute, which matters: session garbage collection lists the directory to find stale files, not only writes to it. No permission change is needed, only the comments on the ini and the tar entry saying why listing matters.

PHP's errors currently go nowhere useful for a page. Setting log_errors = On sends them, under the Apache module, to the web server's error log, the one the row opens. The CLI writes them to stderr. I'll state that in the ini comment so the behaviour under each SAPI is clear. I'll leave the upload and post size limits and the database socket settings alone.

Tests should check several things. The generated Apache configuration should contain the ".ht" denial block. The optional-module list should include access_compat_module and authz_host_module with their .so names. The php.ini should set session.save_path to the package's tmp folder and set log_errors to On. The tmp folder entry should still carry mode 01777. If there is an integration test with a real Apache, a request for .htaccess should be refused. A folder guarded by "Require local" should serve locally rather than error.